Membership lines (JOIN, PART, KICK, QUIT, NICK, MODE, INVITE, TOPIC, and the 353 names reply) do not appear in the dispatcher's table. Another subsystem registers them at startup in a separate map, and that map is checked before the table. As a result, the table does not list every word the client handles, and how a line is routed depends on what was registered at runtime. The table should be the one complete list of handled words and numerics, with each word appearing once. Membership lines should still reach the same events, with their text passed through unchanged.

Today `processCommand` parses the line and checks `external_`, a hash of `std::function` handlers filled through `setHandler`. Only after that does it look in `handlers_`, which is built from `table()`. So the membership words get routed by whatever code called `setHandler`. They are invisible in `table()`, and the test that the table has no duplicate words cannot catch a clash between the two maps. The header comment already tells the story: "Handlers of other subsystems join the table at start".

I'll remove `external_`, `setHandler` and the `ExternalHandler` alias, and give the table direct rows for JOIN, PART, KICK, QUIT, NICK, MODE, INVITE, TOPIC and 353, each pointing at plain functions in a membership module. These functions have the same `LineHandler` shape as the message and numeric handlers, taking the context and the parsed line. That makes the table truly the single list. I could instead keep the external map and expose its words through `table()`, but then the lookup order would still be split in two, and the handlers would still need captured state rather than going through `IrcContext`.

Since none of these handlers should modify the parsed line, I'm changing `LineHandler` to take `const ParsedLine&` and making `p` const in `processCommand`. That means updating every handler signature in the numeric and message code, and probably in other handler files too. The membership functions need to reach room windows through the context. For names, `RoomWindows` gets an `addNames(room, names)` split out of `NickComming` so the handler can pass an already-parsed list. The old `setHandler` call site needs to go, and the test context needs to record membership events.

The test should check that every membership word and 353 has a row and that no word repeats, using a set of all words. It should also feed sample lines and check the recorded event: a JOIN with a colon-prefixed room, a PART with a reason, a KICK, a QUIT, and a NICK carrying its host. Names should be checked for both the current room and another room. One case should confirm that angle-bracket text passes through unescaped.